The main window reports the SQL Preview choice as three separate yes/no flags: preview on, per-file, per-table. That allows combinations that mean nothing, such as both options at once, or preview on with neither option. The flags are also kept in a separate copy that is updated from button events, so the copy can disagree with what the window actually shows. The conversion should get exactly one of three answers: no preview, one preview per file, or one preview per table. That answer should always match the window's current state, including when the box is greyed.

Right now `PreviewChoice` is a struct with `enabled`, `afterAllTables` and `afterEachTable`, with defaults of false, true and false. `MainWindow` keeps a `previewChoice_` member. The two radio buttons' `toggled` lambdas write `afterAllTables` and `afterEachTable`, and `onPreviewModeClicked` sets `enabled` to `state == 1`. So the value is a second copy of the widget state. It is correct only if every path that changes a widget also fires the right handler. The defaults also claim "per file" before any button has been toggled. Anything reading the choice has to combine three bools and decide what "enabled but neither option" means.

I want `PreviewChoice` to be an enum class with `Off`, `PerFile` and `PerTable`. I also want `previewChoice()` to stop returning a stored member and to compute the value from the widgets each time. If `checkValue(previewModeBox)` is not 1, the result is `Off`. This covers both unticked and greyed (2), which keeps the existing rule that greyed counts as not ticked. Otherwise a checked `previewPerTableOption` gives `PerTable`, a checked `previewPerFileOption` gives `PerFile`, and anything else falls back to `Off`. I could keep the member and make the enum the stored type, but then the toggled lambdas and the mode handler would still have to keep it in sync. Deriving it removes the lambdas' writes and the `enabled` assignment, and drift becomes impossible.

The edge cases to pin down are these. Mode 0 with Option2 stored must read as `Off` while Option2 stays checked. Greyed must read as `Off`. On a first run with nothing stored, the result must be `PerFile`. If mode is on and neither option is stored, the load selects Option1, so the result must be `PerFile` and not `Off`.

The load tests in this file should compare against the enum values instead of the individual flags. The fields tests need the same update. Clicking the mode box from unticked to ticked with Option2 selected should now give `PerTable`. The conversion tests should set `preview` to an enum value and default it to `Off`, and the engine code that reads the three flags still needs a look to switch it over to the enum.